The viewer loses a file's name whenever that name is not valid UTF-8. The name goes into the name box as text, and the file is then loaded from whatever the box reads back. A file given on the command line or picked in the open dialog can therefore fail to load under a mangled name. Such files should load by their real bytes, and their names should still show readably in the box and in error messages. Separately, a file that loads but holds no cells just paints an empty map. The user should get one message saying why it is empty.

Today `Form_Load` and `OpenChosen` put the name into `text1_` with `QString::fromStdString`. `Form_Activate` and `OpenChosen` then load `text1_->text().toStdString()`, so the loaded path is whatever survives a UTF-8 round trip. For a name with bytes that are not valid UTF-8, that round trip probably substitutes replacement characters, and the path passed to `LoadAndDraw` is no longer the file on disk. The open dialog has the same weakness: it returns `chosen.front().toStdString()`, which I am switching to `FileNamePath`. The fault in `LoadAndDraw` also splices the raw bytes straight into a message string.

The box text cannot carry the bytes losslessly, so I keep the bytes next to it. `ShowFileName` records `shownFileName_`, sets the box from `FileNameText`, and remembers the exact text the box then holds. `FileNameInText1` returns the stored bytes while the box still shows that text. If the user has edited the box, it converts what they typed with `FileNamePath`, because an edited name is what they meant. Comparing against the box's own text after `setText`, rather than against `FileNameText`'s return value, keeps the check honest if the widget alters the string in any way. The load-error message now uses `FileNameText(fileName)`, so it matches what the box shows.

For the empty map, I hook in after `Draw()`, and only when the result holds a `Measurement`. A cancel has already returned by then. A refusal keeps the previous map, so it should not trigger the message, which comes from `EmptyMapReason` against `state_.LevelGrid`. The message is prefixed with the shown name. Doing it after the paint means the user sees the empty map first and then a single box. The header also gains `RefuseGridSize`; its window-layout check lives with the other host overrides.

Tests should cover several cases. A name with invalid UTF-8 bytes has to load both from the command line and from the dialog. Editing the box must load the typed path instead. An empty but valid file must produce exactly one message after painting. A refused or cancelled load must produce no empty-map message.